The install and uninstall commands do not act only on what they name. An uninstall can end up installing, and an install with no package argument never learns which prepared package it takes. The configuration utility should name the prepared package to install and the installed package to roll back. The scripted test utility must be able to answer both questions.

The scripted utility in this file answers only `FilesToInstall`. It returns a fixed `count`, `exe` and `answerMessage`, or defers to the `filesToInstall` hook, and records each call in `calls`. The utility interface is gaining `FilesToInstallPackage` and `FilesToRollBack`, both with defaults. If the fake keeps the defaults, the install query falls through to `FilesToInstall`. That records the wrong call name and always yields an empty package. The rollback query would always report that nothing can be rolled back. So the command tests could not script a named package, or an uninstall that has something to undo.

I override both methods and route them through one private helper. It records the call name and uses the hook when one is set, which is how the end-to-end test forwards to the real quartermaster steps. Otherwise it fills the package from a scripted value and reuses `exe`, `answerMessage` and `count`. Install and rollback get separate fields, `prepared` and `installed`, so the two can differ. An empty `prepared` stands in for a utility that does not name its package. The command tests should pin down the call names, install versus rollback arguments, and the bare install switch when no package is named.